The record overview table shows each record's measurements, counts, remarks and a picture. It does not show why a record made from a photo should be checked by hand. Users want that reason beside the record, so they can find such records in the list and fix them before printing or exporting.

The overview model has fixed columns that end with Picture before ColumnCount. RowsAsText writes every column except the picture. The document already keeps a list of reasons per record, PhotoReviewOf, and those reasons need a readable column. I am adding Review after Picture rather than among the text columns, so the existing column indices, saved widths and the copy text stay the same. Because of that, the RowsAsText comment now says "before the picture" instead of "but the picture". Otherwise the review text would seem to be copied too.

The reasons become resource strings joined with the Japanese comma. The column is left-aligned and sorts as text, like Name and Remark. Most documents have no photo records, so I am adding AnyReview. The window can then hide the column unless some row has reasons, and check this again on each model change. A test should check the empty text when a record has no reasons, the order in which reasons are joined, and that AnyReview goes false again once the flagged records are gone.